If a named pipe sits where a file is expected, copying it with copyFileNoReplace hangs: the open waits for a writer that never comes, and the caller is stuck. The copy should refuse such a source right away and fail like any other unusable source.

Today copyFileNoReplace opens the source with a plain read-only open. Only afterwards does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO, though, a blocking open does not return until a writer appears. So the type check is never reached, and the whole call hangs. The fix I want is to open with O_NONBLOCK as well. The open then returns at once, and the existing fstat/S_ISREG check turns the pipe down as it already does for a directory. I could stat the path before opening instead, but that leaves a gap in which the name can be swapped. Checking the descriptor we actually opened avoids that. I need to make sure the read loop in copyBytes still behaves correctly on a nonblocking descriptor. For regular files the flag should make no difference, so the later reads are probably unaffected. The text readers get the same treatment.

The test should create a FIFO with mkfifo and leave it without a writer. It then expects copyFileNoReplace(pipe, b) to return false promptly rather than hang, and the pipe is removed afterwards. It belongs alongside the other cases that must leave everything as it was, so b must still not exist after the failure.